In MIDI learn mode, the control waiting for a controller is hard to pick out. At the default window size its badge, a blue number on grey, disappears among all the other badges. The learn target's badge needs a bright, unmistakable mark of its own so users can see which control will take the next CC.

Today drawMidiCCNumber fills the badge area with translucent grey. It then draws the number, blue when isLearnTarget is set and white otherwise, in a font fitted to the width. A colour change in the text is the only cue. At small sizes that cue is too weak. I'll add a ring around the target's box in a bright cyan that no other badge uses. The ring sits outside the box, on the area expanded by the ring width, so it covers neither the grey nor the number. The ring width follows the badge: a share of its smaller side. A fixed pixel width would vanish on big badges or swamp small ones. A floor of targetRingMinimumWidth keeps it visible on tiny badges.

I'll expose the colour, the minimum and targetRingWidth as static members of the base class. A test can then check the width maths without painting: the floor is used for small areas, and the width scales with the smaller side for large ones. The expanded ring draws outside the badge's area, so I still need to check that nearby clipping doesn't cut it off.